The catalog printing tests carry a large hand-maintained table of sheet coordinates: the title, first font line and left footer for every layout, on letter and A4, at two margins, with and without a title. Any layout adjustment means re-deriving dozens of numbers. The margin-offset behaviour is also asserted again in other suites. I want the catalog tests trimmed back to the behaviour they are really about: which layouts are accepted, how fonts fill columns and pages, and where pages end. Printable-area offset checks should live in one place. The suite should be quicker to read and cheaper to change.

Today the `Catalog` helper takes optional `margin` and `title` arguments, defaulting to 18 and "T". It builds a letter or A4 `RecordingSurface` and runs `PrintCatalogs`. Those extra parameters exist for one test, `pageGeometry`. That test walks the `Geometries` table of eight layouts and, for each, does three runs: letter with "My Title", A4 with "My Title", and letter at margin 9 with an empty title. Each run checks the first "Face 0" line, the title, the "LeftFoot" footer and that the page ends list is exactly "E". A private `TextAt` helper matches a text op at an exact point within 1e-6.

The cost is the table itself. It stores sheet positions, and the test converts them to drawn positions by subtracting the margin from x and, unless `heightsUncorrected` is set, from y. Only "Three Up Catalog" sets that flag. So every layout tweak means editing paired letter/A4 points in a dense initializer and reasoning about that one-off flag. It is also the only place here that exercises a margin other than 18. How a margin becomes a printable-area offset, including a fractional border rounding down, is the header/footer suite's job. I am folding that case there as an "A4, fractional border rounds" row, with an explicit whole-point offset column, rather than keeping a separate offsets test. With that in place, repeating the offset arithmetic across eight layouts here adds maintenance without adding much confidence.

I could keep `pageGeometry` and shrink it to one run per layout, or derive positions from the layout code. A smaller table still hard-codes coordinates, though. Deriving them from the code under test would just restate the implementation. The column-fill and page-break tests already pin layout behaviour relative to the fonts, which is more robust. So I drop the geometry test, the `Geometries` struct and table, and `TextAt`. `Catalog` goes back to a fixed margin of 18 and the title "T", passed straight through. `FirstIn` and `PageEnds` stay, since the remaining tests probably still use them. I need to confirm nothing else here calls `TextAt` or passes a margin or title to `Catalog`.

One edge worth naming: the `heightsUncorrected` quirk of "Three Up Catalog" measures heights on the printable area rather than the sheet. Nothing here will pin it any longer. I should check whether another test covers that layout's vertical placement. If none does, I have to accept that gap deliberately. The empty-title run also goes, so a catalog printed with no title is no longer exercised here.

The same cleanup runs through the neighbouring suites. The specimen-sheet tests lose their fixed sheet-position helpers (`kOff`, `Pos`, `SheetPos`, `At`) and the small `styleLabel`/`fitSize` cases. The scan tests fold damaged-file handling into a single data row of the existing scan test. So this file follows a consistent direction: fewer exact-coordinate assertions and fewer parallel tests of the same mechanism.

After the change, the tests here should pin down a few things. An unknown layout name such as "Basic Catalog III" returns false and records no ops. Fonts fill each column from the top, then the next column, then a new page. The sequence of NewPage and EndDoc markers matches the expected page count. The whole-point offset and the one-inch footer position on both papers should be asserted once, in the header/footer suite, including its fractional-margin row.